Two source files each keep their own private copy of the helper that walks every rule stored in a house rules file. That walk must match the order of CaptureHouseRules. With two copies, one can change and the other not, and the two drift apart. There should be a single shared definition that both files use.

Right now ForEachRuleKey sits in an anonymous namespace in two separate files, and the two bodies are identical. Each one visits the house rule group keys, then the check-box keys, then DealHoleCardFaceUpKey. Its comment says this is the order of CaptureHouseRules. If someone adds a rule key, or moves the face-up key, they have to remember to edit both copies. Otherwise the two files walk the rules differently and disagree about what a house rules file holds. I'll move the template into the header, next to the key accessors it calls. That way it has a single definition and sits near DealHoleCardFaceUpKey, which is the odd one out. It has to be a template defined in the header because it takes any callable. I'll expand the comment to state the order explicitly.

Both local copies then come out, and both files need to include this header, which they probably already do since they call the key accessors. I still need to check that nothing else defines a ForEachRuleKey in namespace config. A test should pin down the visit order: all the group keys, then all the check keys, then the face-up key last. Each key should be visited exactly once.